The editor window has a few rough edges. The main actions (new, open, save, run, stop, make executable) are reachable only through menus and shortcuts. "Make executable..." shows up twice, once under File and once under Run. When a run fails, the program's window still has the keyboard, so the user has to click back into the editor before fixing the line that was marked. The horizontal scroll bar doesn't track how long the lines actually are. I want one-click buttons for the common actions, a single Make executable entry, the editor brought forward on an error, and a scroll range that fits the text.

Today, setUpActions builds the File menu with New, Open, Open recent, Save and Save as. After a separator it also adds "Make &executable..." wired to makeExecutable, and the Run menu adds the same item again after Run and Stop. The `add` helper returns the QAction it creates. Only runAction_ and stopAction_ keep that return value, and the rest are thrown away. Those discarded actions are the ones a toolbar would need, so I start by holding on to them.

For the toolbar I reuse the existing QActions instead of creating parallel ones. Shortcuts, enabled state and triggers then stay in one place. I am assuming run/stop enabling is driven through runAction_ and stopAction_, though I still need to check where that happens. I'll give the actions icons from `style()->standardIcon` so I don't have to ship any image resources: a file icon for New, the dialog open and save icons, media play and stop for Run and Stop, and a computer icon for Make executable. The toolbar gets an object name so that QMainWindow state saving, probably done through the QSettings already in use, doesn't warn about it. It also gets setMovable(false) and text beside the icons. The menu label "Make &executable..." contains an ampersand and ellipsis, so I set a plain icon text for the button. With the toolbar in place, the duplicate in the File menu can go, along with its separator. The Run menu keeps the item.

The focus problem comes from markError. It annotates the line, moves the cursor and calls `text_->setFocus()`. While the user's program runs, though, its window is the active one. setFocus only sets focus within our own window and does not activate it, so keystrokes keep going to the program. The fix is to call `raise()` and `activateWindow()` before setFocus. Window managers can refuse activation requests, so the focus assertion in any test can't be immediate; it has to wait until the editor becomes the active window.

For scrolling, QScintilla uses a fixed scroll width by default. I plan to send SCI_SETSCROLLWIDTH with 1 and turn on SCI_SETSCROLLWIDTHTRACKING. The width then grows to fit the longest line the editor has displayed. One edge case is that tracking only grows the width and never shrinks it back. That is acceptable here, since the starting width is minimal.

For tests, the real-desktop key test is the right place for the focus change. After F9 and the error mark, it should wait, with a timeout, until QApplication::activeWindow() is the editor, and then check that focus is in the text. Its header comment should say that the program's window takes the keyboard and the error brings the editor forward. One existing check there, that the messages contain "typed", no longer holds and I drop it.

In the run test, a grab of the editor can also confirm that the error is actually drawn. The test would count pixels of the margin marker colour 0xD02020 and the boxed annotation background 0xFFE8E8, and optionally save the screenshot to a path taken from ZX_EDITOR_SCREENSHOT. This pins down the visible result rather than only the internal state. The toolbar itself can be checked by confirming the Make executable action appears once in the menus and once on the toolbar.